Port-name handling is scattered. The POSIX serial code opens ports by name itself and pulls in the device-link header just for the name helpers. The platform serial layer should depend only on what it actually needs, and name parsing should live with other port-name code.

Right now this POSIX serial file defines open_serial_port, which checks the name with is_valid_port_name and takes the part before the colon with port_device_name. It maps a case-insensitive "ComN" with N of at least 1 to /dev/ttyS(N-1), and anything else to /dev/ plus the device name. That is why it includes the device link header and cstdlib for atoi. The name helpers are declared in the link header, which is about talking to the device, not about naming ports. The CLI port-choice code already wants to include a platform port-name header instead.

I'll move open_serial_port out of this file, probably next to the name helpers in the new port-name unit. Then I can drop the link header and cstdlib includes here. What stays is the exclusive-open and line-mode code. Callers need a look to make sure they include the new header. The tests should pin down the mapping: "Com1:" and "com1:" go to /dev/ttyS0, "Com0:" goes to /dev/Com0, and an invalid name gives nullptr.